When `flash --keep-settings` updates a device, the device restarts afterwards and can stay away for a while. Its adapter may vanish and come back, sometimes under another device name. The command should keep asking for the device once a second until it answers, then write the saved settings back and succeed. While it waits, it should not print the same open error at every try. It should sum up the failed tries once per ten tries. Users flashing a device that is slow to return otherwise get a failed run or a wall of repeated errors.

After the transfer, the flash command has to reach the device again to write the settings back. That is step 4 of 4. I still need to check how the current retry loop behaves when the port cannot be opened at all, not just when it is silent. Probably it either gives up early or reports every failed open. With tries once a second, that floods stderr with lines like "Port is open or no…" for as long as the device is away. I want the waiting to go on while each open error is kept. Every tenth try, one summary line such as "flash: no answer after 10 tries" carries the collected message.

The test has to reproduce a device that goes away and comes back on the same link path. A first simulator started with a large `--start-time` falls silent once the image is in, so the first try after the update waits in vain. I kill it shortly after "transfer done", so the link disappears and opens fail. About twelve seconds later a second simulator starts on the same link, from another folder but with the same settings file. The test pins these points down:
- the exit code is 0;
- the ten-try summary appears exactly once;
- no "after 20 tries" line appears;
- the open error text appears once, only inside the summary;
- step 4 is reported;
- the device settings match the club settings again, ignoring wifi.

The timing edge matters. Twelve seconds away must cross the tenth try but not the twentieth, so the summary boundary is exact. The CLI is given 90 seconds to finish. Alongside this, the port map work lets a remembered port follow its adapter when it returns under another name, which is the real-world case this wait serves.